Several source files in the raffle application, including the validation panel, the main window, the draw panel and the model chooser, have drifted away from the project's formatting style. Many lines run past the column limit, mostly dialog captions and messages, long calls and widget construction. Other lines are wrapped by hand with continuation indents that do not match anything else. The code is harder to read and review, and every later edit that touches these lines picks up unrelated whitespace noise. Reformat these files to the project style. Nothing about the program's behaviour may change.

The validation panel builds its widgets and reports problems through `m_services.dialogs.inform`, `warn` and `askYesNo`. Most of those calls pass two `QStringLiteral` arguments, the second on a line that runs well past the width used elsewhere. The "Cartela acima do limite" and "Lote/Lançamento já existe" messages are two examples. The call to `validateCards` in `recordTypedCards` and the `validations.setString` call inside the `N%1` loop are over-long as well. Some calls are wrapped, but by hand. In `recordCard` the format string and its `.arg` chain sit under `apurixCaption()` at an indent that matches neither the opening parenthesis nor a normal continuation. In `flushValidations` the `s.message() +` concatenation is wrapped the same inconsistent way.

The cause is simple. These lines were written or edited without running the formatter, and the other files in the same pass show the same symptoms. The window's `requireFields` and `buildTop` are affected, and so are the draw panel's constructor and its `typedNumber` expression and the `ModelChooser` constructor. There is no logic problem to chase here. The goal is that running the formatter over the tree produces nothing, so that future diffs show only real edits.

I will apply the formatter across these files rather than fix them line by line. Hand edits would only recreate the drift, and fixing just the worst offenders would leave the next formatter run touching these files again. The formatter also settles choices I would otherwise argue about. Where the arguments fit, it breaks right after the `=` and puts the call on one continuation line, as with `makeResult(... "LabelUltval" ...)`. Otherwise it puts one argument per line, as with the `inform` calls. One consequence is that `ApurixWindow::~ApurixWindow()` grows from a one-line body into a braced block. That looks odd, but it is probably what the style's rule for short functions demands, so I accept it rather than special-case it.

The part that needs care is string content. Reflowing must never change a message the user sees. Adjacent literals such as the two halves of the missing-numbers warning stay adjacent, so the compiler still joins them into one string. In the main window the formatter splits the progress bar's style sheet literal after `QProgressBar::chunk { `. I have to check that the trailing space stays on the first piece, so the joined text matches what the code has now. The multi-line instruction text in the validation panel also keeps its embedded `\n` and its leading and trailing spaces; only the indentation outside the quotes moves. The Portuguese accented characters may affect how the formatter measures width, so I will look at those lines rather than trust the count blindly.

Nothing else should move. The `.arg(batch, entry)` chain in `askToExclude`, the `entry >= 100` sound choice and the overflow comment on the batch increment all keep their tokens. The `digitsOnly` lambda in the draw panel is regrouped, but its operands and order are the same. Any `// clang-format off` regions or generated sources elsewhere still need a look before I run the tool over the whole tree.

No test can observe whitespace, so the check is that the build still succeeds and the existing suite passes unchanged. Beyond that, a second formatter run over these files should report no changes. A CI step that enforces this would stop the drift from coming back, and the easiest thing to pin down is that the formatter's dry run stays clean. I also want to compare the compiled string literals, or at least read through every split literal, to confirm the dialog texts are byte-for-byte the same as before.